Composing a paper writes several .docx files: one per version plus the answer key. Today they are written one after another, so a failure partway, such as a full disk, leaves the folder holding a mix of new and old files. Saving should replace every file or none, so the folder keeps what it held when anything fails.

The header offers only writeDocx, which writes one document atomically. Callers loop over it. The GUI's writePapers stops at the first failure and leaves the earlier files already replaced. The CLI tracks what it wrote so it can take those files back. Neither can restore an older file that a new one overwrote. What I need is a call that takes the whole set: it builds and stages every package as a temporary beside its target, and only then renames them all into place. Cleanup of temporaries then happens in one spot. I considered backing up the old files and restoring them afterwards, but that means extra I/O and more failure paths. Staging reuses the atomic-file machinery.

The result is the index of the failing file, or nothing when all were written, so callers can name what failed. A rename that fails partway still leaves the earlier files replaced, and the comment should say so honestly. Both callers need to switch over, and the CLI's ownFileAt check probably moves to shared code. A test should make one write fail and check that no file was replaced and no temporaries remain.